The paged browse list has three gaps. A window cannot yet show a second list of the lines that belong to the highlighted row, such as an order's items. That list should follow the main row, page through only that row's lines, and be empty when the main list is empty. A sort's locator can take either an entry or typing, but not both, so a typed character cannot extend the entry's text. And after switching from a text sort back to the code sort, the thumb is placed with the old sort's text steps, so it lands in the wrong place.

Today `RefreshList` handles a sort change by clearing the locator text and blanking the locator field, but it leaves `m_steps` alone. When the user moves from the name order back to the code order, the first thumb placement therefore reads a step table built from text values. The thumb ends up in a spot that has nothing to do with the highlighted code. The fix is to drop the steps whenever the sort changes. I'll pin it down in the existing thumb test. After the drag on the text sort, I switch back to sort 1 and check four things: the step table holds 100 number steps, the first step is 1, the highlighted code is unchanged, and the thumb sits within 2 of code × 100 / Rows.

The locator kinds are None, Step, Incremental and Entry. I want a fifth kind where the entry's accepted value becomes the text that typing extends, so the two share one locator text. Rather than scatter comparisons across the code, I'll add two small predicates: one for whether a kind takes typing and one for whether it has an entry. The test covers this on both key types. On the code sort, typing 1 then 2 shows the page that starts at 12. An entry of "45" then becomes the base: adding 6 locates 456, Backspace goes back to 45, and an empty text lands on 1. At each step the record buffer must hold the same code. A scroll clears the text. On the name sort, an entry "b" plus a typed "C" gives "bC" and locates a name beginning "Bc", so matching ignores case. A new sort starts with an empty text, and a plain Entry locator still refuses typing.

The child list is the larger piece. I could write a separate reader for detail rows, but the list already knows how to page, scroll, build steps and place the thumb within a range. So the child stays a `BrowseList` with a single sort. Its leading key components are held to the main row's key, which becomes the reset fields, and `rangeValues` simply returns those fields when a main list is set. Everything else, including paging and the thumb, comes along without new code.

The refresh rules need care. If the main row's key equals the reset fields and there is no force, I don't reread. I copy the highlighted child row back into the buffer and place the thumb, so the child's highlight survives even after something overwrites the buffer. A forced reset reads again from the first line and picks up lines other stations added, which the plain reset must not show. If the main page is empty, the key is empty. The child then closes its view, empties its page and clears its buffer. This must hold even when a line exists under code 0, since 0 is what a cleared main buffer would hold as a key. A main row with no lines gives an empty page, and paging down on it stays empty.

Paging inside one main row must stop at that row's last line and never spill into the next code. With 45 lines and a page of `Shown`, two page-downs should end on the last full page with the thumb at 100. Moving down from the bottom should leave line 45 of code 7 in the buffer. Scrolling the main list must not touch the child page until the next reset, which then shows code 8's three lines. Child rows use a paler stripe, 0xB0FFFF, so the test checks that alternating backgrounds use it.

For these tests I need a line table and a way to fill it for each code. The test includes an items fixture. From the counts the assertions expect, code 1 gets one line, code 4 four, code 5 none, code 7 forty-five and code 8 three. That fixture also has to supply the child list's settings. A small wrapper in the test builds the main list, the lines and the child following the main list on CODIGO, and reports each page as (code, line) pairs.